The main window and the game each declare their own list of services, and the window copies them across one field at a time. The game never learns where an installed game keeps its voices and pages. One shared description of the game's services is wanted, and it should carry that folder too.

Today TesmoGame::Services holds window, clock, random, sound and programDir. Form1 has its own near-identical Services struct that adds installedDir, the folder for an installed game's voices and pages, which is empty when they sit in programDir. Form1's constructor builds a fresh TesmoGame::Services by copying four fields by hand and setting window to itself. So installedDir never reaches the game, and every new service has to be added in two places. I'll add installedDir to TesmoGame::Services and turn Form1::Services into an alias of it. Form1 can then copy the whole struct and only overwrite window. I'll move window to the end, since Form1 fills it in with itself and tests plug in a fake. I'll also fix the comment on programDir: the voices may now live elsewhere.

Moving window breaks positional aggregate initialisation. The timing test that builds TesmoGame with a braced list needs switching to designated initialisers, and other callers probably need the same. I'm also moving includes to prefixed paths like engine/GameState.h. A test should pin down that an empty installedDir still resolves voices from programDir.